Code that reads or writes the program's own number texts through the C library (strtod, printf's %f) gets the user's decimal separator, because the application sets the C locale from the user's. The TIFF reader works around this with a private locale switch, and number parsing hand-rolls its limits around from_chars. Each place needing a point for decimals should get it the same simple way, shared in the numbers header, so a comma locale can't corrupt these texts.

Right now the TIFF reader keeps its own MessageLocale, a lazily made "C" locale_t, and wraps vsnprintf in uselocale by hand so libtiff's messages print with a point. CDbl avoids strtod for the same reason and uses from_chars instead, so it has to rebuild strtod's behaviour itself: allowing a plus sign, which from_chars refuses, tracking the order of magnitude and a capped exponent, and choosing infinity or zero on result_out_of_range. I want one scoped, non-copyable object in the numbers header that switches this thread to the C locale and puts back the previous one when it goes out of scope. Then CDbl can just cut the text to the number's extent and call strtod, and Keep can use the same object.

The header needs locale.h for locale_t. If newlocale fails, the object has to leave the locale untouched and restore nothing, as the old code did. Tests should check that CDbl reads "99.5", "+1.5", "1e400" and "1e-400" correctly under a comma locale, and that the previous locale is back afterwards.